The Open dialog names the parameter-file type "Fichiers de paramètres (*.kv2)", but the Save dialog calls the same files "KORVAL 2 (*.kv2)". The Save filter also carries a "|*.kv2" tail that only works once converted to Qt's form. Both dialogs should describe .kv2 files the same way, in Qt's own filter syntax, from one shared list.

Today the window code holds two hard-coded strings. kFilter is "KORVAL 2 (*.kv2)|*.kv2", a description, a bar and a pattern, which only becomes a Qt name filter through qtNameFilter in the dialogs file. kOpenFilter is a separate Qt string whose first entry names the .kv2 files differently. The two drift apart, and the save suffix "kv2" is a third copy of the extension. I'll build both filters from the file-type lists and extension constant in the form and config layers, joined in Qt's ";;" form. I'll drop the bar syntax and its converter rather than keep translating it. The suffix will come from the parameter extension without its leading point.

The tests need to follow. The open test in this file must now expect "KORVAL 2 (*.kv2);;Images HEX de la carte (*.hex);;Tous les fichiers (*)". The save test elsewhere must expect "KORVAL 2 (*.kv2)" with no bar tail. The brace on the screenshot condition moves up to the if line, a small style fix while I'm here.